The command-line host gives no access to a project's device configuration. A user cannot print the device tree. They also cannot see what switching a project to a different controller type would change, or carry out that switch without the GUI. A "device" command is wanted. It should print the tree, list the effects of converting to another controller, and convert only on explicit confirmation. Description texts should read in English on machines with no locale set.

Today the command table in main covers lib, value, hw, diag and others, but nothing touches devices. Main registers the sqlitex driver and installs host::DefaultApplication. It never registers the default device node types, so a device tree opened from this host would probably find no node factories. I'll add a "device" entry that takes PROJECT and a subcommand, minimum two positionals, with a --password option and a --yes flag. Listing stays the default for convert, and the real change happens only with --yes, so a mistyped controller type cannot rewrite a project. runDevice itself lives elsewhere. DefaultDeviceNodes::registerDefaultDeviceNodes() runs right after host.install(), before any command executes.

Node descriptions come out in the settings language. On a bare "C" locale, which is typical of CI and minimal containers, I set General/Language to en_US in the settings store so the output stays readable English. A real system locale keeps whatever the settings say. In PlcLibraryModel, create and open call setDeviceMemery by name. That lookup finds nothing while the model is not registered yet, so both places now hand the model over directly with handDeviceMemory. Tests should pin down that tree prints nodes for a fresh project and that convert without --yes leaves the project file unchanged. They should also check that convert with --yes changes the controller type, and that description text is English under LANG=C.